The load-list sort choice, which is shared by the three load lists for the whole run, is kept as a bare int in the view state. Callers have to cast it to and from the enum every time. It should be held as a typed value owned by the application. That way it reads clearly and cannot drift from the enum.

Right now RunLoadList reads state.view.loadSortOption, which is an int. It passes it through LoadSortOptionOf when building the LoadListEditor, and after OK it static_casts model.sortOption() back into the int. The test compares that field against the literal 1. The value only matters to dialogs, so it does not really belong with the view data. I'll add a per-run DialogSession holder to CQelApp, next to ApplicationState, with an accessor dialogSession(). It stores loadSortOption as a LoadSortOption directly. With that in place the int conversion helper LoadSortOptionOf can go.

The RunLoadList call site reads and writes session.loadSortOption. It writes it only on Accepted, so Cancel still leaves the shared choice alone. The comment on the enum should point to the new owner. The default should probably be ByNumber, which is 0, so it matches what the zero int gave before. Whether view.loadSortOption has other readers still needs a look before I remove it. The test should check dialogSession().loadSortOption equals ByTens both after an OK and after a later Cancel.